The progress callback for converting a wave to notes only takes a plain function pointer plus a void* context. Callers who want to pass a lambda with captures or a bound member function must write trampoline code. The converter should accept any callable that takes the percentage.

Today the header declares ProgressCallback as a raw function pointer that receives a void* context and an int percent. SetProgressCallback stores both in progress_ and progressContext_. In the .cpp file, ReportProgress calls progress_(progressContext_, percent) and the final 100% report in Convert calls progress_(progressContext_, 100). Any caller with state has to cast it through void*, which is awkward and loses type checking. I plan to make ProgressCallback a std::function<void(int percent)>, take it by value and move it into progress_, and drop progressContext_ entirely. That is cleaner than keeping the context parameter alongside a std::function, because captures make the context redundant. This needs <functional> in the header.

The two call sites become progress_(percent) and progress_(100). The existing if (progress_) check before the final report still works, because an empty std::function tests false. It is worth checking whether ReportProgress guards against an unset callback. Every caller of SetProgressCallback elsewhere probably passes two arguments now and needs updating. The callback still runs on the converting thread, and the header should say so. A test should set a capturing lambda and confirm it sees increasing percentages ending at 100, with no duplicate consecutive values. It should also confirm that a converter with no callback set runs without calling anything.